The radio's state is spread over AppState as loose fields. The active VFO's frequency, mode, filter and data flag exist twice: once in per-VFO copies (frequency_a/b, mode_a/b, and so on) and once as "current" copies. Every writer has to keep both in step, and the active-VFO switch has to reload the current copies and compare them to report a change. That is easy to get wrong and hard to read. I want the radio's state held in one place, with each VFO's settings stored exactly once. Event handling, client sets, the connection sequence and saved settings must behave as they do now, and older settings files must still load.

Today apply_frequency writes the hz value into whichever of frequency_a or frequency_b the active_vfo points at, and then writes it again into app.frequency. It ORs the two store results to report a change. apply_mode does the same for mode, filter and is_data_mode, giving six stores for three facts. apply_active_vfo is the worst case. It stores active_vfo, snapshots the four current fields, calls load_active_vfo to copy the chosen VFO into them, and compares before and after. Only then does it know whether the window needs a redraw. The duplication is the root problem: the "current" fields are a cache of the per-VFO ones, and every path has to refresh that cache by hand.

I am grouping the radio's state into a RadioState under app.radio. It holds a two-element vfo array of Vfo records with hz, mode, filter and data, plus active_vfo and an active() accessor. The meters, transmitting, split, preamp, agc, attenuator, tuner, noise blanker and reduction, and the levels move in as well. With this layout, apply_frequency becomes a single store into app.radio.active().hz, and apply_mode stores three fields of the active Vfo. apply_active_vfo reduces to storing active_vfo. Because the view now derives the active VFO's values from the index, a change of index is the only change that exists. I considered keeping the mirror fields and hiding the syncing inside a helper. That would still leave two sources of truth, so I'm not doing it.

One edge case in apply_active_vfo: the old comparison already reported a change whenever the index changed, since it ORed in the result of storing active_vfo. The new version keeps that. The mode guard stays as it is: a mode code outside the five known modes still returns false before anything is touched. The transmit guard window in apply_transmitting keeps its logic and only reads and writes app.radio.transmitting.

The level table and the switch table hold member pointers. Those become pointers into RadioState instead of AppState, so apply_level dereferences app.radio.*control.level. On the client-set side, level_control, switch_control, set_switch and set_level_to take RadioState member pointers. set_frequency_of and set_mode_of write straight into app.radio.vfo[...] and compare against app.radio.active_index(), which lets the local active_index helper and load_active_vfo go away. connection_sequence reads vfo[0] and vfo[1] and the radio fields. Whatever else still touches the old fields, such as UI drawing, probably other callers, and AppState's own definition, still needs a look during the move.

Settings need care. The older files store frequency, mode, filter and is_data_mode, and the per-VFO keys fall back to those. I'll write those four keys from the active VFO but never read them into a field. They only supply the fallback for the per-VFO keys, so the parse order must still put them first. The radio keys can take their fallbacks from a default-constructed RadioState and Vfo. That means the defaults in those records must match the old literal fallbacks (14074000, Usb, filter 1, af_gain 60, and so on), or loading a fresh file changes behaviour.

Tests should pin down the following. A Frequency event on VFO B updates only vfo[1]. A ModeInfo event with an unknown code leaves state unchanged and returns false. An ActiveVfo event with the same index returns false, and with a new index returns true. Meter ids 0x02 and 0x11 through 0x14 land in the right radio fields. Transmitting is ignored inside the guard window. An old settings file with only "frequency" still seeds both VFOs, and the connection sequence still emits VFO A, then B, then the active selection.